The main window's code also handles re-exporting the user's chosen .ics file after each 保存 or 削除, which makes it large and mixes concerns. This belongs with the other export commands. Behaviour must not change: no export when no file is chosen, and a failure still shows a message.

Today TForm1 owns a planexport::TAutoExport pointer and sets up exporting in ExportAfterChanges, which its constructor calls. The form therefore has to include AutoExport.h and forward-declare the exporter type. TExportActions already groups the iCalendar, PDF and print actions. It is the natural owner of "keep an .ics up to date," and I am moving things out of the form anyway: the side windows are going to a TSideWindows, and folder commands are going through one helper.

I will give TExportActions a method that takes the .ics path. An empty path returns at once, before any exporter exists. Otherwise it creates the TAutoExport on first use, parented to the actions object, and connects Finished once so that a non-empty failure goes to ShowMessage through Handler. Later calls reuse that exporter and call Update. I create it lazily because many users never choose a file.

The callers that run after a save or a delete, probably in the form or in TPlanCommands, still need a look so they pass the chosen path. Tests should pin down three things: an empty path does nothing, repeated changes share one exporter, and a failure produces exactly one message.